Searching for common words is slow. A single common word can match tens of thousands of files. Merging those into a result set and writing out the result lines takes far longer than it should. I want large searches to be noticeably faster, with exactly the same results as today. That means the same files, the same combined ranks (capped at the int32 maximum), the same occurrence counts, the same best-first order, and byte-for-byte identical time text in listings. Users notice the delay on every broad query, but a change in output would break scripts that read the listing.

The result set's tests reach into the ranked entries through a string `key` member. `ranksOf` builds (key, rank) pairs from it, and the ordering test compares keys such as "20", "100" and "ref|1". I want to stop building a string for every local file when a set holds tens of thousands of them. So the ranked entry will keep the file number or referral as it is and give its text only on request, through `keyText()`. Every place in these tests that reads `entry.key` has to switch to `keyText()`, and the expected strings stay the same. Other callers of `ranked()` probably need the same switch, and I still have to check them.

Merging is the real cost. When files are added in any order, the set has to be sorted by file, and a file met twice must combine in the order it came in. That is the existing rule: a known key's rank rises by the new rank plus one, capped at the int32 maximum. From 1024 items on, I plan to replace the stable comparison sort with a least-significant-digit radix sort of 11 bits a pass. Each pass is a stable counting scatter, so files met twice keep their arrival order. The passes shift by 0, 11 and 22, which together cover 32 bits, so I need to confirm that `kulong` file numbers fit in that.

That is why a new test is needed, one that does not trust either path. It builds sets of 10, 1023, 1024, 5000 and 60000 items. That puts sizes on both sides of the 1024 threshold and includes the threshold itself. For the small sizes, files are drawn from 1 to 3000 so duplicates are common. For the large sizes, files are drawn from the whole `kulong` range so every digit of the radix sort is exercised, including the top bits. Every seventh item repeats an earlier file on purpose, and every 101st item carries a rank of int32 max minus one, which forces the cap to engage when such a file is met again. A `std::map` kept alongside applies the same combining rule. The test then checks `localFiles()` against the map's keys in ascending order, and `occurrences()` against the sum of each combined rank plus one. Each failure reports its size.

The other slow part is writing the result lines. Listing times are whole numbers, and I want times up to the 32-bit unsigned maximum to go through a `uint32_t` `to_chars`. Larger whole numbers under 1e16 keep the `int64_t` path, and everything else keeps the 17-significant-digit general format. Zero and negative values must stay out of the new path, and a fractional value inside the 32-bit range must not be truncated. So the existing seventeen-digit test gains 4294967295, 4294967296 and 4294967294.5. These sit exactly at the unsigned limit, one past it, and a non-integer just under it. The existing cases already cover zero, negative zero and negative times.

I am considering and rejecting two alternatives. One is to keep the comparison sort and only reserve capacity. That does not help with the sort itself on very large sets. The other is to sort with an unstable sort and fix up duplicates afterwards. Radix sort is stable by construction, and it keeps the duplicate handling unchanged.

Alongside this, the word-table walk in the index moves to a batched prefix lookup, and results checking for searches into an empty set moves to the end. Those changes have their own tests. What this test file has to pin down is that the result set's observable behaviour does not move at all.